The test helpers are split across two namespaces: `app_testing` holds the window fixture, the application accessor and the run-until helper, while `scene_test` holds the offscreen surface and the scene loaders. Tests that need both must remember which helper lives where. All test-support helpers should sit under one namespace so tests refer to them the same way.

Today this test file takes `WindowTest` from `app_testing` through a using-declaration and calls `app_testing::Application()` in two places. One is the OpenGL-error test, where it installs a `ReportSink`. The other is the in-process closing test, which calls it only to make sure the application exists. Other test files also use `app_testing::RunUntil`, and the session test mixes in `scene_test::OffscreenViewSurface`, `LoadProgramScene` and `ProgramViewNode`. The two namespaces do not mark a real split in purpose. I'm merging them under `test_support` rather than having one namespace import the other, because a using-directive would hide where a name comes from.

The change here is purely a qualifier rename. No test logic or expectation moves. The helper headers and their definitions have to move to the new namespace in the same step, and every test file that uses them has to be updated with them. A leftover `app_testing::` or `scene_test::` would fail to compile, so a clean build of all the tests is the check. No new test is needed.